The launcher reads the files it keeps beside an installation (markers, asset copies, signatures) without checking what they are. A path that is not a regular file, or one that is huge, still gets read. Such files should be ignored with a warning and read as empty, as a damaged marker is.

Right now TLauncherFilesystemHelper::loadBinaryFileIfExisting just forwards to loadBinaryFileWithPathIfExisting. Whatever sits at the path gets read in full, whether it is a regular file or something else, and however big it is. Callers already treat an empty result like a damaged marker. So the simplest fix keeps that contract and returns empty plus a qWarning that names the path and the reason. I'd rather not add a new error path that every caller has to handle. I'll route through loadRegularFileIfExisting with a size ceiling and a refusal string, and log only when the refusal is set. A missing file should still read as empty without any warning, but I need to check that loadRegularFileIfExisting leaves the refusal empty in that case.

The limit goes into the header as MAX_KEPT_FILE_BYTES, set to 256 MiB. A marker holds a manifest, so the limit must never drop below TPackageConfigurationReader::MAX_MANIFEST_BYTES. I'll enforce that with a static_assert in the .cpp, which pulls in that reader's header. Tests should cover four cases: a regular file under the cap reads normally, a file over the cap reads empty, a directory or other non-regular path reads empty, and a missing file reads empty without a warning.